The startup benchmark launches the bare window and 衡笔 as child processes on an X display. When a child exits, no other client is left, so the X server resets, and the next child has to wait for that reset. The wait is the same for both programs, so it adds to the bare window's time and makes 衡笔's ratio look better than it is. Each run should measure only the program itself, as on a real desktop where other clients stay connected.

Right now main only creates a QCoreApplication before checking DISPLAY, so the parent process never connects to the X server. Each child is the only client while it runs. When it leaves, the server resets, and the next child's exec-to-first-paint and first-frame times include waiting for that reset. Both sides pay the same fixed delay. Adding a constant to both times pulls the ratio toward one, which flatters 衡笔. Runs that hit the reset may also be what the "unreported" count catches today; the comment there says as much.

The fix is to have the bench hold its own display connection for as long as it runs, the way a desktop's panel and window manager do. I will replace the QCoreApplication with a QGuiApplication. I will also force QT_QPA_PLATFORM to xcb first, so it really opens an X connection and not some offscreen or wayland platform. This has to go after the DISPLAY check, so the bench still stops cleanly with its xvfb-run hint when no display is set. The --new path is a child and returns before any of this, so it is unaffected. The file header should explain why the bench stays a client. The unreported comment needs new wording, since a reset is no longer the expected cause; crashes or hangs are. To check the result, consecutive runs under xvfb-run -a should no longer show the reset delay, and the bare window's times should drop with no reset stalls left.